The field groups list orders group sections by plain case-insensitive character comparison. That puts "10::" before "1::", which is unlike the program's other lists. It should follow the same Finnish collation without case, so "1::" comes before "10::" and "10::" before "2::". The order matters because a field listed in two groups belongs to whichever comes first.

Today TFieldGroupsIni::SortedNames collects the section names and runs std::stable_sort with QString::compare under Qt::CaseInsensitive. That compares code units, so ':' sorts after '0' and "10::" lands ahead of "1::". The test even describes this as "\"10::\" sorts before \"1::\"". Other lists in the program sort with the Finnish collation, so the group list stands out. The order is also meaningful: a field in two definitions belongs to the first in sorted order. A field in groups 1 and 10 therefore ends up in group 10. I could hand-write a numeric-aware comparator, but calling the project's CollateTexts from platform/database/Collation.h keeps this list consistent with the rest. I keep stable_sort so that equal names stay in file order, and I pass true, which I take to mean ignore case.

The test should pin down the order 0, 1, 10, 2. It should also check that ORIGIN_CLIENT_NAME, listed in both groups 1 and 10, takes group 1's master INSERTED. The expectation about the old order must be inverted.